The desktop-file matcher only accepts X11 window records, so anything that is not an X11 window has to pretend to be one to get its app's desktop entry. The Wayland workspace does this today: it builds a fake X11 window from a Wayland app id and fills in the GTK application id field. The matcher should accept a plain description of what a window says about its app: pid, WM instance, WM class, application id and KDE desktop file. Then X11 and Wayland can both feed it honestly, and the matching results stay the same.

Right now `DesktopFileMatcher::match`, `byWindow`, `byToolkitId`, `byStartupWmClass` and `byWmClassFile` all take `X11Window`. The matcher reads only a few fields from it: the pid, `wmInstance`, `wmClass`, `gtkApplicationId` and `kdeDesktopFile`. `byToolkitId` tries `gtkApplicationId` first and then `kdeDesktopFile`. The class-based lookups walk `wmInstance` and then `wmClass`. So the matcher doesn't depend on X11 at all. It just happens to be typed that way. That's why `WaylandWorkspace::entryOf` builds an `X11Window` by hand, and why the matcher header has to include `X11Window.h`.

I'll add a small value type, `AppIdentity`, that holds just those five fields, and have the matcher take it instead. I'm renaming the GTK field to `applicationId`, because on Wayland the app id belongs there too and "gtk" would be misleading. I could have kept `X11Window` and only documented that Wayland reuses it, but that keeps the false dependency. It also leaves the fake-window construction in the Wayland code. The matching order inside `byToolkitId` and the class lookups stays as it is. Only the field names change.

Callers need updating. `X11Workspace` gets a helper, `identities`, that turns its windows into `AppIdentity` values, and the workspace calls `match` with them. That helper replaces the old `identityClaims` string list, so `rename` compares identity lists instead. For that comparison to compile, `AppIdentity` needs equality. Because the pid is now part of what gets compared, I'll check that this still behaves as intended. `WaylandWorkspace::entryOf` sends the app id as instance, class and application id, with an empty KDE file and the pid clamped to zero or above. The matcher tests should switch to `AppIdentity` and keep asserting the same results, including that window order decides between the app unit and the application id.